timesub has no test for arbitrary inputs. The existing tests check only hand-picked times and offsets, so its day and seconds arithmetic could go wrong for extreme or unusual values without anyone noticing. Any 32-bit time combined with any 32-bit offset should give the platform calendar's result.

Today timesub does all of its day and remainder arithmetic in 64 bits, so no offset can overflow. I want it to keep the day count in 32 bits and use 64 bits for only one step: adding t % SECS_PER_DAY, the offset and corr. That needs a normalisation branch for when the remainder falls outside a day. The existing cases, such as OffsetsCarryAcrossMidnightAndYears, only cover a few offsets, so I want a sweep that samples the whole input space.

The reference is gmtime_r on time_t{t} + offset. That sum can go past 32 bits, so the check relies on time_t being 64 bits, which is probably the case on the platforms we build for. The zone_state is empty, which leaves corr and the leap-second hit out of the comparison. gmtime_r reports tm_gmtoff as zero, so I copy the offset into ref before comparing with of(). A fixed mt19937 seed keeps any failure reproducible, and the assertion message prints t and offset. Half the offsets cover the full int32 range. The other half stay within ±700000 seconds, so realistic offsets also carry across midnight, month and year boundaries.